When the chosen output type copies every stream, the main window behaves as if it transcoded. The profile list is still offered even though it does nothing for a copy. The cut time's tooltip also ignores how a copy would cut and what the source holds. Wanted: disable the profile list for that type, and have the tooltip project a copy's size from the source's bytes and the chosen cut mode.

Today the main form's header holds an OptionSelection, a SourceList and a SizeEstimator pointer. It gives ProjectionText the options, the sources, the row and the estimator, and nothing else. A copy's size depends on the source's size and on where the cut really starts. For a key-frame cut that start depends on the source's key frames, which only a CopySourceProbe can read. So the form needs to hold that probe. I give it a setter like SetSizeEstimator and a nullable member that defaults to null. The tooltip lambda in BuildGrid then passes a CopyProjection built from the probe and m_choices.Cut(). With a null probe the projection probably falls back to the exact cut, or to no value when the size or duration is unknown.

For the profile list I add a public ShowOutputType that disables cbbProfile when CopiesStreams is true. I make it a separate call rather than wiring it inside the form. That way ProgramShell can refresh both the main window and the Options dialog together, at startup and whenever the output type changes. Tests should check that the profile list's enabled state follows the output type. They should also check that CopyRowBytes scales the source's bytes by the cut duration and gives no value when the size or duration is missing.